A UIProgressView can be bound to an NWURLConnectionOperation's upload or download progress, but not to an NSURLSessionTask. Code that moves to the session manager has no way to have a progress bar track a task. That leaves session-based apps to wire byte counts to views by hand.

Add setProgressWithUploadProgressOfTask and setProgressWithDownloadProgressOfTask. Each takes a view, a task and an animated flag. The view should show bytes sent (or received) over the expected total, only when that total is known, on the main queue, animated as asked. The view should stop following the task once it completes.

Today this file binds progress views only to operations. progressBlock wraps an operation's existing ProgressBlock, calls it first, and sets written / expected on the main queue through a weak reference to the view. NSURLSessionTask has no block of that kind that I can chain onto. The state and byte counts are plain accessors. So the operation approach does not carry over to tasks, and the task form of the binding is simply missing.

The alternative is key-value observing. The task side has to become observable first, and that work goes in the session code. NSURLSessionTask needs a classTable exposing "state", "countOfBytesSent", "countOfBytesReceived" and the two expected counts as read-only properties. The load must also announce changes to the sent and received counters where it updates them. State changes happen under the task's lock, so resume, suspend, cancel and complete should announce the change after the lock is released. Observers must not be called while the lock is held.

On this side I need one observer per progress view. I'll keep it as an associated object on the view, created on first use, the way observerOf already handles the refresh and activity bindings. It holds the view weakly so the view can still go away. It uses two static contexts, one for upload and one for download, each with its own animated flag. A view bound to both forms of one task can then tell the notifications apart.

On a count change the observer reads the matching expected total and bails when it is zero or less. Tasks with an unknown length report -1, and an unknown total means the view shouldn't move. Otherwise it computes count over expected and dispatches setProgress to the main queue. Byte counts change on the session's thread, so the dispatch is needed. When "state" reports completed, the observer removes both of its registrations for that context. State can be announced more than once, and complete announces too. A second completion notice may find the registrations already gone, so I catch the exception and ignore it rather than treating it as an error. Notifications with any other context are passed over.

Some edge cases. A null view or null task should be a no-op. Binding the same view to a new task reuses the observer and overwrites the animated flag for that form. The removal inside the callback runs on whatever thread announced completion, and I still need to check that the KVO layer allows removal during delivery. The header needs declarations for the two new functions, with a comment in the style of the operation binding.

A test should run three cases against a local server. A download with a Content-Length should end at 1.0. A chunked download of unknown length should stay at 0.0. A POST upload should end at 1.0, and it should not fail because of the bindings. The test waits for completion, drains the main loop so the dispatched updates land, and checks progress and the absence of an error. It finally invalidates the manager and checks that it deallocates, so the observer registrations don't keep anything alive.